When something goes wrong with the user's stored settings, the problem is noticed internally but the user is never told. At start-up they should see a warning about it once, over the clock window, so settings that seem lost or ignored are not a silent mystery.

Today main builds TMainForm, shows it and goes straight into app.exec(), all inside a try whose catch passes the message to platform::ShowException. The user settings store can probably hold a message about a problem it met, such as a file it could not read. Nothing ever asks for that message, so it is dropped. I'll ask platform::TSettingsStore::User() for it with TakeNotice() right after mainForm->show(), and show it with QMessageBox::warning when it is not empty. I'll parent the box on mainForm and use the application name as its title.

The timing matters. The form's construction and loading of settings is where the store is probably first touched, so the notice has to be collected after that. Showing it after show() puts the box over a window that is already visible, not over nothing. QMessageBox::warning runs its own modal loop, so it works even before app.exec() starts. The call sits inside the try, so any exception it throws still reaches the existing handler.

The name "Take" suggests that reading clears the notice, so it appears once per problem and not on every start. That needs a check in the store. A test should pin down two things. A faulty settings file yields a non-empty notice the first time and an empty one after that. A clean store yields nothing. The ClockTest fixture now gives each test its own config folder through XDG_CONFIG_HOME, which makes such store tests independent of each other.